When a download from the terminal breaks off partway (a bad check byte, an EOT inside a record, line noise, silence, the far end hanging up, or a full disk), the window only shows the error code. The user cannot tell whether anything reached the data file, how much did, or whether the terminal has lost its data. After such a failure the window should also say how many records were saved and in which file, or that none were, and that the terminal still holds all its records. The fault tests should require this.

Today the fault matrix gives each row a single expected string, windowLast. Either it is the window's last line, compared exactly, or it starts with "box: " and gives words that the one dialog must contain while the window stays empty. That fits a world where a failed download ends with one error line. It cannot describe a failure followed by a summary line, so it cannot hold the download code to reporting what happened to the data.

The outcome I want is a closing line after the error. It reads "N records saved in FILE; the terminal still holds all its records." when some records were written, and "No records saved; the terminal still holds all its records." when none were. The path matters to the user, and it differs from run to run. So the expectation uses a FILE placeholder, and the test slot swaps in files.data before comparing. I build the strings from shared pieces (held, none, four) so every row states the same sentence and a wording change happens in one place.

Rather than add a second column, I keep windowLast as one string and let it carry several lines joined by '\n'. The slot splits it and checks that the tail of the window's lines equals that list. An optional leading "box: " entry is taken off first and matched against the dialog. One column keeps the row table readable. The tail comparison uses lines.mid(max(0, size − count)). If the window has fewer lines than expected, the slice is the whole window and simply fails to match, with no out-of-range read.

The box rows need care. With a box, the remaining expected lines must equal all of the window, not just its tail, and exactly one dialog must have been asked. The FIFO row has no further lines, so its list is empty after the box is taken. The window must then be empty, which keeps its old check. The full-device row now expects the dialog and then only "No records saved…" in the window. Without a box I also require a non-empty expected list, so an empty string can never pass trivially, and I keep the allowance of at most one dialog.

Counts follow what the file keeps: 4 for faults at record 5, 5 when the far end closes after record 5, none for noise and for the full device. Some rows get no summary on purpose. The EOT-reply row fails at the record count, before any transfer. The null-device row is refused before writing. The success rows still end in "Data Cleared". For those the expectation stays a single line, and the new check behaves as the old exact last-line compare. The download code itself probably has to be changed elsewhere to print this line on every failure path after writing starts. It also needs to tell zero saved records apart from some.

Together the test pins down several things. The exact summary sentence and the real data file path appear. They come directly after the error line, as the last lines. The kept-record count in the sentence agrees with fileBytes(files.data) against files.expected(kept). The clear command is still not sent on any row that expects the summary, which is what makes "the terminal still holds all its records" true.